The site window's reading charts now paint their own words (title, axis names, legend, dusk/dawn labels) through Tr(). When the user switches language, those charts keep the old words until something else makes them repaint. The charts should switch language at once, as labels, tabs and grids already do.

Today Apply re-sets the kept text, title and tab sources on widgets that carry them. For item views it also updates the viewport, so cells repaint, and for headers it asks for the column titles again. A widget that gets its words from Tr() inside its own paintEvent has no kept source. Nothing in Apply touches it, so RetranslateTree passes it by and the old-language words stay on screen. Special-casing the chart class here would pull the readings views into this translation helper. Instead I let any widget mark itself with a property, and Apply calls update() on a marked widget. That matches how the other sources are kept as properties. The new TReadingChart makes the call in its constructor.

I still need to confirm that RetranslateTree reaches every chart. The Apply function should run for each widget, including widgets that have no source property. If it returns early for widgets without a source, the flag check has to come before that return. A test should build a marked widget inside a tree, switch the language, call RetranslateTree, and assert that a paint is queued. An unmarked plain widget should get no extra repaint.